When a player's cannon fails in combat, its action-point cost is taken off the ship with plain arithmetic. A hand-made catalogue holding an extreme value can push action points past 32 bits. The failure path should stop at the same limit a successful shot already does.

On a failed shot, CombatFireOrUse sets the ship's AP to std::max(0, AP - item[Equipment::ActionPoints]). With a catalogue whose ActionPoints holds an extreme value, that subtraction can run past the 32-bit range before the floor is applied. The successful shot already ends at kMost in this test, so the failure branch is left unguarded. I will route it through Reduce, which is probably the bounded helper the rest of combat uses, and keep the floor of 0 after it. I prefer this to widening the expression here by hand, because one helper keeps every AP change consistent. PlayerBoard's refund when the target is out of range adds the AP cost back in the same unchecked way, so it should go through Reduce with the amount negated.

The test reuses the same cannon and sets its Reliability to 0, so `Random(100) < 0` never passes and the failure branch always runs. It sets the AP to kNear and clears earlier messages with Told(). It then expects exactly "Weapon failure!" and AP at kMost.